Deleting a run leaves its artifacts behind in two cases. First, users who point the store's `artifacts` directory at a bigger disk through a symbolic link lose nothing on delete. Second, if a run's own entry is a symbolic link, that stale link is never removed. Deleting a run should remove its entry in both cases, and it must never touch anything the link points at.

Today `remove_run_artifact_dir` canonicalizes the store and then `store / "artifacts"`. If the parent of the canonical artifacts path isn't the store, it refuses. That rules out any linked artifacts directory, the exact setup people use for a bigger disk. It then lstats the entry and only proceeds when it is a real directory, so a link in the run's place is kept. I'll canonicalize `store_dir / "artifacts"` directly, so the way there resolves like opening a path does, and drop the parent check. Nothing below that point gets followed. I'll take `symlink_status` of the entry: a symlink is removed as the link itself with `fs::remove`; a real directory goes through `remove_all`, which removes inner links as links; a plain file or anything else is left alone. That also lets me use std::filesystem throughout and drop the `sys/stat.h` lstat.

The header comment needs rewriting to match. Tests should pin down several things. A link to a directory and a link to a file in the run's place are both removed while their targets survive. With `artifacts` linked elsewhere, a run directory on the far side is deleted, but a link nested inside it is not followed. A plain file bearing an id survives, sibling runs survive, and the `artifacts` link itself remains.